The renderer only writes WAV files, and it ends the file abruptly at --seconds, cutting off the instrument's release and often leaving a click. When it plays an effect plug-in, that plug-in only ever hears silence, so effects cannot be heard doing anything.

I want the renderer to write compressed formats too: FLAC, Ogg Vorbis, Opus and MP3. The format should be picked from the output's extension or with --format, with a quality setting for the lossy codecs. By default the file should let the instrument's fade play out, with a way to turn that off. It should also be possible to feed the plug-in's input with a noise bed or an audio file.

At the moment the options struct holds a `WavFormat` (default `kFloat32`) that comes from WavWriter.h, and the header comment says an effect "gets silence at its input (the renderer has no input to give)". Three things hold this tool back. The output type is tied to WAV. Rendering stops dead at --seconds. There is no way to drive an effect's input. The header comment documents the command line as a contract that scripts rely on, so everything new has to extend it and break nothing. Existing invocations with `-o x.wav --format s24` must behave exactly as before.

For the format, I'll replace `WavFormat` with a broader `OutputFormat` in a new OutputFormat.h and keep `kFloat32` as the default. The f32/f64/s24/s16 choices stay WAV. flac/ogg/opus/mp3 join them. When --format is absent, the extension decides, and any unrecognised extension falls back to WAV so old scripts still work. `quality` is a double where a negative value means "the codec's default". That avoids inventing defaults for each codec. The range is 0 to 10, and only the lossy formats read it. I need to be careful with the --sample-size wording. Only a WAV keeps 64-bit samples at that width, so the comment should say "a WAV file". The parser has to decide whether --quality given with a WAV or FLAC output is an error or is ignored, and a test should pin down whichever it chooses.

For the tail, `tail = true` is the default and --no-tail turns it off. After --seconds the transport stops, held notes are released, and blocks keep going until one whole block is silent. I have to make sure a plug-in that never goes silent can't loop forever, so there probably needs to be a cap on the tail. Length tests that assume the old exact duration will need --no-tail or an update.

For input, the noise bed comes from a shared NoiseBed header that the player also uses: colour defaults to pink, level to `kDefaultDb`. --input takes a file with looping (default yes) and gain in dB. The player refuses --input-loop or --input-gain without --input, and the renderer's Check should do the same. The help text gives the gain range as -120 to 24. Tests should cover: extension mapping (.flac, .ogg, .opus, .mp3, and an unknown extension to WAV); --format overriding the extension; --quality bounds; --noise parsing with and without @DB; the orphan input options being refused; and the output with --no-tail being exactly seconds × rate frames long.